While I'm working on a part late in the show, I have to sit through everything before it in real time. Once I'm there, I can't see where I am: which part and section, the part's clock, the last sync mark, the music's position. I want two things. First, a way to start the show at a given moment, written as m:ss or as seconds. The lead-up should play unseen and unheard, and the show should then continue live, with the music at the right place. Second, a heads-up display in the border that I can toggle with H. Both need whole-show tests that prove they don't change a single frame of the show.

The whole-show test fixture puts the process back into a fresh state inside Play. That means resetting the sequencer, the display device, the window state, the sync counters and speedFactor, and Play also reads the stored list for the run. The new tests need that same reset but not Play's compare-or-store logic. So I'm pulling the reset out into a static FreshProcess that Play calls, and Play keeps its behaviour. ReadList is tied to the reference directory, but the at-moment run writes its list under the build's test-output directory. I'm turning ReadList into a thin wrapper over a ReadListFile that takes a path.

For starting at a moment, the important claim is that the virtual-time lead-up is the same show as the stored 10 fps list. The test starts from the whole-show-10fps reference. For each moment it parses the text with ReadShowMoment and runs PlayShowFromMoment with a frame-hash path. It then checks three things: the written list has exactly frame+1 entries, the last entry's part matches the case's part and its hash matches the stored frame, and a frame halfway along matches as well. The cases cover both input forms, "0:20" and "83.5", plus a fractional "4:05.26" and "6:00", and they span parts one through four. A test that only compared frame counts would miss a drift in content.

The real-time continuation has to be shown to really happen. After the handover the test expects TicksAreReal() to be true. For "0:20" it also expects at least one sync mark to fire while ticks are real, which is part one's cue at 20.7 s. To see that mark I'm hooking contentEvents.syncMark. The music code is changing so that ForwardSyncMark calls this hook and also records the last mark's value and tick time. The counter is atomic because the mark arrives on the playback thread. There are two edge cases. First, the test can't open a real sound device, so it forces no sound, and the mark still has to arrive somehow; I probably need to confirm that MusicContinueInRealTime's no-sound path still delivers marks. Second, the show's clock counts from its first pass, after start-up, so the test sets showSecondsLimit to the moment plus one second to end the run shortly after the handover. It resets the limit, the hook and the sound flag afterwards.

For the HUD, the main claim is that it is drawn on a copy of each frame, never on the frame itself. The display side is gaining a frame overlay that copies the surface before drawing whenever the HUD is shown, and both PresentBack and PresentPendingFrame go through it. The test plays "b2" twice at 10 fps, once plain and once with the HUD installed and H injected at frame 80. For each frame it hashes the view rows and the border rows separately, and it stops the show at 120 frames by setting abortRequested. Every view hash has to match between the two runs. Border hashes have to differ in most frames before the key press, and they have to match again from frame 83 on, which leaves a couple of frames of slack for the key event to take effect. Frames before the video mode is set have no border, so I require more than kHudKeyFrame − 20 of the early borders to differ rather than all of them.

The HUD's state lives outside the fixture's reset. After each run I call SetHudShown(false) and SetFrameOverlay(nullptr) so that later tests aren't affected.

Elsewhere, the program entry needs to install the HUD and dispatch to PlayShowFromMoment. The usage text needs --at and --hud. --frame-hashes also has to be accepted together with --at, since the lead-up plays in virtual time.